When a recording is saved or deleted in the recordings window, the marks on the concert dates it belongs to (the Rec, Own and MP3 columns of Dates) are not set again. After a delete, the concert can still show marks for a recording that is gone. After a save, changes to a recording's fields or concert links do not reach those marks. Other windows are never told that dates changed. The marks should always match the recordings that remain, and other windows should hear when they change.

Today recordingsChanged ignores the idDates it is given and only tells the navigator that recordings changed. recordingSaved ignores idRec and calls recordingsChanged with no ids. DeleteRecording reads the recording's concerts with FillRecordingDates before deleting, collects each RecordingConcert's idDate into a vector and passes it on. Nothing is done with those ids. The header comment already says the marks of those dates are set again, so the body does not do what its comment promises.

I will make recordingsChanged do that work. When the list is not empty and a database is open, it calls RefreshDateMarks for those dates. It reports any error through the session. If any marks actually changed, it calls notifyDatesChanged on the navigator. notifyRecordingsChanged still goes out every time. recordingSaved needs the concert ids of the saved recording, so I read them with RecordingConcertIds. If there is no database or the read fails, it falls back to an empty list. DeleteRecording can use the same call to get the ids directly and drop its hand-built loop. It must still read before the delete, because afterwards the Rec-Dates links are gone.

A test should delete a recording from a concert that keeps other recordings. It should then check that the concert's Rec, Own and MP3 marks are recomputed from what is left. In the existing delete test, with two Rec-Dates rows remaining, that is "** ". I will also update the recordingSaved header comment to say that concert links count and the marks follow.